Addition and subtraction seem to assume that limbs above an operand's used count are zero. A valid block can hold anything there, and those limbs are not part of the value. When the shorter operand has leftover data in them, a sum or difference can come out wrong. The tests never put anything there, so they cannot catch this. Separately, nothing checks that growing a value until it fills the capacity exactly, with no carry out, is still allowed. I want both pinned down by tests, so the arithmetic depends only on the value.

Today big_add_mag takes n as the larger of the two used counts. It adds both operands over n limbs and checks sum_carries_out over those same n limbs at the capacity. Its own comment says the shorter operand "reads as zero-extended", because limbs above either used count are zero. That holds only for blocks that were cleared. A valid block may keep anything above its used count, and then the shorter operand's stray limbs get added into the result. They also feed the capacity check, so it can raise wrongly or pass wrongly. big_sub probably reaches the same magnitude addition when the signs differ, so differences are exposed too. The library side will add only the common limbs and carry through the longer operand's upper limbs. This file's job is to make that dependence visible.

In SumsAndDifferencesInEveryOrder the operand passed to op is a fresh Num built from text, so its upper limbs are whatever construction leaves, probably zero. I'll add a small helper, stray_limbs_above_used. It fills from big_used_count to big_limb_capacity with a recognisable pattern, 0x5A5A5A5A. I'll apply it to y before calling big_add or big_sub. Filling all the way to the capacity, not just one limb, covers every width a shorter operand could be read at. The rows already run each a + b = c in every order, so each operand is at some point the shorter one with junk above it. Any read past the used count would change an expected hex result.

Changing the capacity check is the riskier part. The new condition lets an add at the capacity through when the common part does not carry out of the top, or when the upper limbs are not all ones. CarryPastCapacityRaises covers only full, which must throw, and fits, one limb shorter, which just fits. I'll add a value of all Fs except a final E over the whole capacity. Growing it by one must give all Fs over the full 8 × 16 hex digits without throwing. That guards against a check that is too strict at exactly n == big_limb_capacity().

The carry_runs_out helper also changes meaning in the library, and big_add_word now passes it the subspan above the lowest limb. The fills row goes through row.grow for each sign, so it probably exercises both word and magnitude paths. The test comment needs rewording to describe the three cases.